When a frame is placed wholly outside the drawable image (a negative x or y, or a position at or past the clip width or height), 8-bit rendering still works out a destination address outside the image and passes zero columns or rows down to the frame converters. It should instead be a clean, successful no-op that leaves the destination untouched, so callers can position frames freely.

Render8 clips by computing visibleWidth and visibleHeight, which drop to 0 when x or y is negative or at or past clipWidth or clipHeight. But it builds the DisplayTarget first, offsetting destination by x * bytesPerPixel + y * pitch, before it knows whether anything is visible. For an off-image position that pointer lands outside the buffer. Forming it is already undefined behaviour, even if it is never written. It then calls ConvertZelFrame or RenderFrame8 with columns or rows at 0, and I don't want to rely on every converter handling zero extents gracefully. So I'll compute columns and rows first, return true when either is zero, and only then compute bytesPerPixel and the target. I return true rather than false because the arguments are valid and drawing nothing is the right result. A false return would look like a failure to callers.

BalanceFrom still runs for Bayer frames before the early return, so balance tracking keeps seeing every frame. That part is unchanged. Other bit-depth render paths probably share the same ordering and need a look. Tests should cover negative x, negative y, x equal to clipWidth and y equal to clipHeight. Each should return true and leave the destination bytes untouched, and an in-bounds frame should render as before.